When the server's run loop is idle, it sleeps for a fixed time: 10 ms at first, then 40 ms after a few empty passes. A datagram that arrives during that sleep is not handled until the sleep ends. Late acknowledgements free a stream's send window late, which slows transfers after quiet periods. Incoming datagrams should be handled as they arrive, and an idle server should still not spin.

In QUInternalServer::Run, a pass with nothing received increments idlePasses and calls SleepUnlocked with 10 ms. Once idlePasses exceeds 3 the sleep becomes 40 ms. The sleep ignores the socket entirely, so a datagram arriving after a quiet stretch can wait up to 40 ms. I want to wait on the socket for readability instead, with the old sleep length as a timeout, so the timers still run on time. That means the socket class needs to expose its descriptor, returning -1 when it is not open. In that case I fall back to the plain sleep. Because a wakeup now happens as soon as data arrives, I can lower the long idle timeout to 20 ms. A quiet server then only wakes on those 20 ms passes.

The lock is released during the wait, the same way SleepUnlocked does it. One edge case is that another thread's send may replace the socket while I am blocked on the old descriptor. That costs at most one timeout, and the next pass reads the new socket. The busy-path SleepUnlocked(2) for bursts stays as it is. A test should check that a datagram sent to an idle server is handled well before the idle timeout, and that a closed socket still sleeps rather than spinning.